A canvas element that shows another canvas draws nothing today. Nested canvases should draw where that canvas's own placement puts them, faded by the element's opacity. A canvas that ends up showing itself, directly or through a cycle, must not recurse without end.

Right now DrawCanvasElement falls through on ELEMENT_CANVAS, as it does for node elements, so a board like "shapes" that holds an inset shows nothing in its place. DrawCanvas itself checks the draw_canvas flag and excluded viewports, then handles placement and any offscreen pass. It keeps no record of what is already being drawn. If an element simply called DrawCanvas, a canvas that contains itself, or two canvases that contain each other, would recurse until the stack gave out.

My plan is to have DrawCanvas push and pop the canvas on a small fixed stack. The header will declare CanvasBeingDrawn and CanvasDrawDepth, plus a nesting limit, QVP_MAX_NESTING, set to 16. The element renderer can then refuse a canvas that is already in progress, or one that would go too deep. DrawCanvas also refuses past the limit, as a backstop for other callers.

Two cases need tests. A self-referencing canvas must draw once and stop. A chain deeper than the limit must be cut off.

The element renderer also has to put the model-view back after drawing a nested canvas, so the elements that follow still draw in the right frame.